The QSKIP message in tst_EndToEndStartup::initTestCase sits on one overlong line, and other end-to-end tests have similarly long lines. They should be wrapped to the project's line-length limit so the test sources match the formatter's style and stop producing noisy reformatting churn later.

In initTestCase, the skip message for a missing Xvfb or xdotool is a single string literal. Together with the QSKIP call and its indentation, it runs past the column limit the other test sources are being brought under. The dial-up end-to-end test has the same problem with its unshare, xdotool, xclip and mount calls. This is purely cosmetic. The fix is to split the literal into two adjacent string literals, breaking before the final word, so the compiler concatenates them and the skip text stays identical, including the space before "test".

I could shorten the wording instead, but that would change what people see when the test is skipped. Rewrapping keeps the behaviour the same. No logic changes, so no new test is needed. The useful check is that the file builds, that the skip still fires when Xvfb or xdotool is absent, and that running the formatter afterwards leaves the file unchanged.